The app starts without the nest-delete and sheet-copy commands registered, so users cannot delete a nest or copy a sheet from the workspace. Both should be available at startup and take part in command-state refresh, like the other edit, sheet and clamp commands.

InitInstance in COvrinApp registers its command groups in order: edit commands, sheet commands, then the clamp command. After that it sets the app title from the frame's window title, calls frame_->RefreshCommandStates() and shows the frame. The nest-delete and sheet-copy commands are declared in their own headers under nesting/workspace/commands, but nothing registers them here. So the frame never learns about them and cannot enable them. I include nest_delete.h and sheet_copy.h, then call register_nest_delete() and register_sheet_copy() right after register_clamp_command(). That keeps the calls before RefreshCommandStates, so the new commands get their initial enabled state on the first refresh, which would probably not happen if they were registered later.

I am not folding these into register_sheet_commands. Each has its own header, and keeping one register function per unit matches how clamp is done. I still need to check that neither one re-registers an id the sheet commands already claim.

The test helper Click in the sheet-command tests now has a real constructor. The lines show Click(Kind, int v = 0, std::string t = {}), so scripted clicks can be written briefly. Tests should confirm that after InitInstance both commands are registered and show the correct state from the first refresh.